When a multi-line edit control is skinned, its vertical scroll bar overlay does not follow mouse wheel scrolling. The wheel scrolls the text, but the overlay keeps showing the thumb at its old position, or keeps whatever it last painted, until something else forces a repaint. Clicking or dragging the bar works, because those go through scroll messages. Wheel scrolling should leave the overlay showing the thumb exactly where the real scroll bar now puts it. Otherwise the skinned bar misreports the scroll position for the most common way users scroll text.

The skin gives each multi-line edit a vertical overlay window, `vScrollOverlay`, on its `SkinEditEntry`. It paints the bar from cached parts in `vScrollParts`, and index 2 holds the thumb rectangle. The neighbouring test, `AnEditsScrollRepaintsTheOverlayOfItsOwnBar`, shows the overlay already repaints when the edit scrolls through the path that test covers. That is probably a scroll message reaching the edit, which the skin's edit hook sees and answers by recomputing parts and invalidating the overlay.

The wheel takes a different route. A multi-line edit handles WM_MOUSEWHEEL itself and moves its first visible line without any WM_VSCROLL being delivered to it. The only sign is the EN_VSCROLL notification the parent gets through WM_COMMAND, and it arrives after the scroll. So the hook never recomputes, and both `vScrollParts[2]` and the pixels on the overlay go stale.

I could catch WM_MOUSEWHEEL in the edit's subclass and refresh after calling the original procedure. But that would miss other internal scrolls that only surface as EN_VSCROLL, such as keyboard or caret-driven scrolls. The parent-side EN_VSCROLL covers all of them and already comes after the bar's state is final. So I plan to watch for EN_VSCROLL in the parent hook the skin installs through `EditComboSkinInstall`, find the entry for the control in the notification, re-read the bar with GetScrollBarInfo, update the cached parts, and repaint the overlay. Whether the repaint has to be synchronous, or an invalidation is enough, still needs a look at how the overlay paints. The test reads the overlay right after SendMessage returns, so updating the cached parts at once and forcing a paint is the safe choice. Edge cases include EN_VSCROLL from an edit that has no entry or no vertical overlay, which must be ignored. Horizontal scrolling with EN_HSCROLL is probably the same problem and is worth handling the same way.

The test fills an edit with 80 lines and installs the skin. It checks that the cached thumb top matches the real bar, then paints the overlay magenta directly so that only a genuine repaint can clear it. It sends three downward WM_MOUSEWHEEL messages with the cursor at the edit's centre. It then asserts that the edit really scrolled, using EM_GETFIRSTVISIBLELINE, and that the real thumb moved down. After that it checks that `vScrollParts[2]` top and bottom equal `xyThumbTop` and `xyThumbBottom`, and that the overlay's centre pixel is no longer magenta. If any of the final expectations fail, it saves the captured image to make diagnosis easier.